The mushroom counting game's backdrop is too bare. It is a dark board with a row of thin strokes along the bottom and a moon in the corner. Nothing on it tells the player where the mushrooms will come up, and it looks unfinished next to the other pictures. I want a proper moonlit forest clearing at the same board size: trees, ground, ferns and grass. Each place where a mushroom appears should have a visible patch that lines up with the panel's hot spots. The output must stay the same on every run.

Today `ForestFloor` calls `Board` at 820 by 600 with a night-and-moss fill. It strokes fourteen short curved blades near the bottom, at heights that step with `i % 3`, then makes an arc and a `RadialLight` around 690, 110 for the moon. There are no trees, no ground and no link to where the mushrooms go. The picture carries no information about the game's hot spots, so a mushroom can pop up anywhere over a flat field. That is the real gap, beyond looks.

My plan is to paint a layered scene inside the board. I clip to a rounded rectangle just inside the frame, so trunks reaching up to y = 0 and ferns rooted at the bottom edge cannot spill over the border. Inside the clip I paint back to front: a moon with a wide soft glow, three slim far trunks in a dark moss tone, then a curved ground shape with a vertical shade. After that come two thicker near trunks at the sides, and an elliptical ring of moss with a faint rim in the middle of the clearing. In front of the ring go a fallen log at the bottom right and three ferns. Sixty grass tufts and twelve resting fireflies come from an `Lcg` seeded with a fixed value, which keeps the output deterministic. A light haze band over the far grass finishes the scene. The trunk with its branch and the fern get their own small helpers, because each is drawn more than once with different placement.

The part that matters for play is the bare earth under each mushroom. I keep the eight spot centres in a constant table, `kMushroomSpots`, and put a dark ellipse at each centre offset down by `kMushroomFoot`, where the stem meets the ground. These numbers have to match the hot spots the panel defines for this game. I still need to check the panel's layout and confirm the eight centres agree. Otherwise the patches sit beside the mushrooms rather than under them, which is worse than no patches. Reading the positions from the panel's data would avoid the duplication. But this generator is a standalone drawing tool, and a commented table is simpler. I'll note in the comment where the numbers come from. The foot offset should also be checked against how tall `Mushroom` draws its picture.

Some details need care. The trunk helper builds two closed subpaths, the trunk and its branch, and fills them together. The branch is placed by fractions of `ground`, so a short trunk still gets its branch below the top. The trunk lists use `std::array<double, 4>` in brace initialiser lists, so the file needs `<array>`. I call `cairo_new_path` after the outer moss ellipse before stroking the rim. That way the rim ellipse does not join a leftover path, assuming `RadialLight` leaves one behind; I'm not sure it does, and this guards either way. The haze uses `SetFade` with three stops that fade to nothing at both edges.

Nothing else in this file should need to change. The board keeps its 820 by 600 size, and `Mushroom` and the counting logic are untouched. If the panel places the board somewhere that assumes the old picture, I should look at that too, though the size staying the same makes a problem unlikely.

A test, or at least a check of the generated file, should confirm that the image is byte-identical across two runs. It should also confirm the image is still 820 by 600, and that the pixels at each spot centre plus the foot offset are the dark earth tone rather than moss. Comparing `kMushroomSpots` against the panel's hot spot centres would catch the two drifting apart later.